Today the conversion run only reads its mailboxes back from the disk when asked with `readBack`. Nothing is ever flushed, so a run can report success for records still sitting in the page cache. A failed write that a network file system reports only at flush or close time could therefore leave a damaged mailbox behind, or go unnoticed. By default, each mailbox should be flushed to the disk once the run is done with it, and checked. Records whose flush fails should be cut back out, and the user should be told how many. A full read-back should stay available as the stronger option.

Right now the writer only knows a boolean `setDigests`, which makes it take a digest of each record as it is written. `close()` cuts the records written since open back out only when `close` itself fails. `WrittenRecord` (offset, length, digest) sits in this header, and read-back is something the run does on its own afterwards. Nothing calls fdatasync. The run cannot learn what the writer made sure of for each mailbox.

I want the writer itself to do the flush, because only the writer still holds the lock and knows `lengthAtOpen`. A flush that fails has to cut the appended records back out under that same lock, before another program can append. Doing it from the run later, the way read-back works now, would lose that. So `setDigests` becomes `setOnDisk(OnDisk)`, and ReadBack is the level that implies digests. A settled callback reports, per mailbox let go of, a `MailboxSettled`. It carries the path, the record count, whether the file was created, whether the records were removed, how many were checked or read back, whether a stop request cut the check short, and a failure. The callback fires on every way a mailbox is let go of: close, a failed append, or switching to another mailbox's record. `WrittenRecord` moves to its own header so the read-back code and the writer can share it.

Edge cases to keep in mind: a restore that cannot happen because another writer appended since (EBUSY), which must be worded as "could not be removed"; a single record versus several, for the wording; a stop request while checking; and a mailbox the writer created, which stays even after its records are removed. Large runs should hand bytes to the disk in steps as they go, so the final flush has little left to wait for.

Elsewhere, RunOptions needs `onDisk`, defaulting to Checked, plus an injectable `flushCall`. `ReadBackSummary` becomes a disk-check summary, and the run's own read-back plumbing probably needs reworking. Tests should inject a flush that fails and assert the records are gone and the count is reported. They should also inject one that changes the file first and assert the check flags the difference, and check that a stop request sets `stopped`.